The rasteriser's header-defined span, quad and sprite helpers have external linkage today, so the span and quad loops that inline them compile less tightly than they could. Make these helpers local to each file that includes them, leaving behaviour unchanged, so the hot loops build a little tighter.

This header defines DrawSpan and DrawSpanPair as KESTO_PIXEL functions, which are inline and always_inline, directly inside platform::video3d::raster. That gives them external linkage, and every translation unit that builds a span loop emits the same shared inline definitions. The same holds for the pixel helpers like Mul8 and Clamp, for the sprite and SSE2 and AVX2 kernels, for the quad-row drivers, for UseSimd, and for KindOfTexture and CombineOf in raster_kinds.h. GCC appears to build these loops a few per cent tighter when everything they inline has internal linkage, so I want all of it in unnamed namespaces.

I am choosing an unnamed namespace over marking each function static, because one namespace block per header covers the whole body and cannot be forgotten on a new function. Only the shared types and declarations stay outside it: SpanContext, TexelLine, SpriteTexture, the enums, g_simd_allowed and the AVX2 sprite kernels, since several files use them. raster_kinds.h is where I will explain this once.

One catch is that anything defined in a source file and declared in these headers would stop linking, so I need to check for such definitions. It is also worth checking that the noinline sprite loops now get one copy per file, and that rendered output stays bit-identical.